A client can make the server's connection thread spin forever: a parenthesized list whose line ends before its ')', or an element the caller can't read (such as a nested parenthesis where strings belong), keeps the list-reading loop going. The server should refuse such commands with a parser error.

Right now atListEnd() skips spaces, returns true past a ')', and otherwise rewinds to the saved position and returns false. That fails in two ways. If the next byte is '\r' or '\n', the list can't close on this line, but callers still go on asking for elements. If the element is something the caller can't read, such as '(' where a string is expected, the read consumes nothing, so atListEnd() keeps returning false at the same spot and the loop never ends. I'll throw "Unterminated list" when the line ends, because literals inside a list are read whole, so a list never crosses a line.

For the stuck case I'll remember where atListEnd() last reported an element, and throw "Unexpected token in list" if it is asked at the same place again. m_position alone won't work here. compact() removes bytes from the front, and readLiteralPart can hand off the whole buffer, so two different elements could land on the same m_position. I'll add an m_consumed counter that both of those paths bump. Then m_consumed + m_position marks a point in the stream that doesn't move. Tests should cover the end-of-line case, the nested parenthesis, literals across a compacted buffer still parsing normally, and the NO replies at the connection level.